The main window's default icon is not covered by tests. The context carries a default window icon that every window made without one of its own should get. When that icon's pixel bytes do not fit its stated size, we want creating the main window to fail with the windowing layer's own wording. In that case no window should be made, and no default icon should be handed on. Without a test, a bad icon could slip through or a confusing error could appear, and nobody would notice. Both the built-in picture and owned pixel data need checking.

The existing CreateMainWindow tests run the shell builder with a fake backend. From inside setup they call lib::create_main_window and then check the result, the fake's windows and the run status. The "window not found" case already shows the pattern for a failed creation: the Result holds the error, no windows are recorded, and the loop still ends with status 0. The default icon comes from make_context's default_window_icon. The fake probably records what it was given in its settings as default_icon. That gives me a place to observe whether the icon reached the windowing layer.

I want a table-driven test. The built-in picture and an owned buffer of exactly 512×512×4 bytes must both succeed. In each, one "main" window should exist and the recorded default icon should hold 512×512×4 bytes. Three malformed buffers must fail: one pixel short, two bytes over, and empty. Each case needs the exact refusal text. For short and empty data the message names the byte count and says it does not match 512x512 pixels, which need 1048576 bytes. When the count is not a multiple of 4, the message says so instead. The fake should therefore check divisibility before it compares the total. Checking these exact strings tells me the error is the windowing layer's text passed through unchanged, not rewritten by create_main_window.

For the owned cases I replace the rgba vector of the context's icon before running, so I need vector, cstdint and optional. Keeping the built-in case unmodified guards the default path itself. I considered a separate test per case, but one table with SCOPED_TRACE keeps the setup in one place. It also makes the message differences easy to compare.

In the failing cases the test must pin down three things. First, no window is recorded. Second, the fake holds no default icon, so a bad icon is never partly applied. Third, the run status is still 0, because the loop ends once there is no window. I still need to check that the real create path, and the fake backend, report the mismatch this way. If not, they need matching changes elsewhere.